The order builder currently asks its one mid-order question, what to do with an earlier order already on the card, through the prompter. That means a caller with no user, such as benchmarks, tests or the command line, cannot run an order without scripting prompt answers. These callers should be able to run an order with the answer fixed in advance and with no prompter involved.

The order builder is gaining a non-interactive entry point, buildOrder. It takes a Decisions object that answers the earlier-order question. BuildOrder stays as the page's prompter-driven path. In this benchmark file, both the baseline bytes and buildRepeatedly still go through BuildOrder, which routes the earlier-order question through the prompter. Nothing here answers that question, and the benchmark is really measuring writes anyway. So I switch both calls to buildOrder with a FixedDecisions set to EarlierOrder::Delete. In buildRepeatedly the card is cleared before each iteration, so the question should never actually arise. I create the decision once, outside the timed loop, rather than once per iteration.

I considered keeping BuildOrder and wiring in a scripted prompter, as the old sync test did. I rejected that because it drags prompter plumbing into timing code. Result is now a struct, but it still compares to Result::Finished through operator==, so the existing checks stay valid. The sync test pins the behaviour with FixedDecisions::asked(): zero on an empty card, one when an earlier order exists.